Three card dialogs — category, NBFv contribution and status — each repeat the same date-period handling. That handling fills two date edits, refreshes their weekday notes, shows the dialog modally and reads the dates back. The wanted outcome is that this logic lives in one place in the shared card dialog base, so the three dialogs stay consistent and later changes are made once.

Today TFormCtgrCard, TFormNBFvCard and TFormStatus each write the same lines in their EditPeriod. They set both edits from DateShown of the stored YYYYMMDD values and call DateNoteRefresh on each. After their own field setup, they call showModal, return false unless the result is mrOk, and write DateStored of each edit back into Start and End. All three derive from TFormCardDialog, which already owns DateShown, DateStored and DateNoteRefresh. So the base class is the natural home for two protected helpers: one that shows the period, and one that runs the modal and reads the period back.

I keep it as two calls rather than one wrapper that takes a callback. Each dialog does its own work between them, such as category, contribution codes and combos, or status. After the run it reads its own codes only when the dialog was saved. One ordering change follows: the notes are now refreshed right after the texts are set, before the dialog's own setup instead of after it. That looks harmless because DateNoteRefresh only reads the edit text. A test should check that cancelling leaves Start and End untouched, and that saving an invalid date writes an empty value back.